Runs of quillora-cli as another user fail when the build lives in a folder that only its owner can enter. A typical case is a fresh system where the build sits under root's home folder with mode 700. The child process switches to the requested user and then cannot execute the program at QUILLORA_CLI_PATH, so the run ends with exit status 127. The tests that exercise running as an unprivileged user should work wherever the project is built, without anyone having to loosen permissions on their home folder.

Today CliProcess::run forks, and the child calls startChild. startChild redirects stdout and stderr, changes into workFolder if one is given, and, when asUser is set, switches to that user and marks the process dumpable. It then calls execv on the fixed QUILLORA_CLI_PATH, with that same path as argv[0]. If execv fails, the child calls _exit(127). When the new user cannot traverse one of the folders leading to the binary, the exec fails with a permission error. The caller only sees status 127, with no hint of why. The binary's own permissions are not the problem; the folders above it are.

I want the program to run from somewhere the other user can reach, but only when a user switch is requested. startChild stops hard-coding the path and takes the program path as its first argument, which it uses for both argv[0] and execv. In run, when asUser >= 0, I build a small RAII helper, ReachableCopy. It makes a unique folder under temp_directory_path with mkdtemp, copies the binary into it, and sets both the folder and the file to 0755. Its destructor removes the folder with remove_all, using the error_code overload so cleanup cannot throw. I hold it in a std::optional so the normal path does no copying and keeps using QUILLORA_CLI_PATH. I considered loosening permissions on the build folders, or asking whoever runs the tests to do it, but that changes the user's system behind their back. Copying into a fresh folder costs one file copy per run as another user, which is acceptable for tests.

Lifetime matters here. The copy is created before fork and lives for the whole of run, so it still exists while the child execs and runs. Because the child execs or exits and never returns into run, only the parent's copy of the object runs the destructor. If mkdtemp fails, I throw a runtime_error before forking. An exception from copy_file or permissions propagates the same way. mkdtemp creates its folder with mode 0700, and that is exactly why the folder permission has to be widened. The temp directory itself must be reachable by the target user, which it normally is. The copied binary has to run without its build folder, for example without relative library paths pointing into the build. That probably holds for a statically linked CLI, but I still need to check it.

A test should run the program as an unprivileged user while the build folder is closed to that user, and expect a normal outcome rather than 127. It should also confirm that the temporary folder is gone after run returns.